Several switch statements in the SOCKS5 message code put a case label and its statement on the same line, and some put two or three labels together on one line. This does not match how the rest of the project is laid out now, because the project is being brought to one consistent style. The reformat spans the sources and the tests, including wrapping long lines and spacing before trailing comments. The wanted result is that these switches follow that style, with no change in behaviour. That keeps later diffs small and stops the style checker from complaining.

Right now, parseRequest picks addrLen with one-line cases for ATYP_IPV4 and ATYP_IPV6. replyText maps each REP_ code to its text with a one-line case per code. replyForErrno maps errno values to reply codes and puts several labels on one line: ENETUNREACH and ENETDOWN together; EHOSTUNREACH, EHOSTDOWN and ETIMEDOUT together; EACCES and EPERM together. All of this is correct. It just does not match the layout now wanted across the project. Other files are getting the same treatment: braced-initializer lists split one element per line, if/else chains with the body on its own line, long expressions wrapped, and one space before trailing comments.

I will do this reformatting with the project's formatter rather than by hand, so the output is whatever the tool produces and the result holds for later changes. The target is simple: each case label gets its own line, and the statement sits indented one level below it. Grouped labels stay as fall-through, one label per line, so the same errnos still lead to the same reply. I need to be careful not to reorder cases or let two labels drift apart. That would quietly change the ETIMEDOUT or EPERM mappings.

Nothing about behaviour moves. The parseRequest branches keep the same lengths, 4 and 16, and the ATYP_DOMAIN case with its zero-length check stays as it is. replyText returns the same strings, including "Unknown error" as the default. replyForErrno still falls back to REP_GENERAL_FAILURE. Since the strings matter to the end-to-end curl test, which compares "Connection refused" and "Host unreachable" in the monitor's error column, I must keep every literal exactly as it is.

No new tests are needed. The existing ones already cover the relevant cases. They check that parseRequest reports the bytes used, the reply bytes for REP_CONN_REFUSED, and that replyForErrno(ENETUNREACH) gives REP_NET_UNREACHABLE. The proxy test checks socks_err 5 with "Connection refused" and socks_err 4 with "Host unreachable". Those tests should pass unchanged, which confirms this is layout only. It might be worth a look at whether any errno values share a number on some platform. I am not touching that here, though, since the set of labels stays the same.